The About dialog and the splash screen both show a picture card: a title block at the top, the author line and two label/value rows (web and e-mail) at the bottom. Each window builds that layout by hand with identical code, differing only in margins, labels and minimum size. Because the two copies can drift apart, the two screens may end up looking different. The wanted outcome is one shared definition of the card layout, with both windows looking exactly as they do now.

Right now the TfrmAbout constructor builds the card itself. A QVBoxLayout on Image1 with margins of 16, 18, 16, 14 holds lblTitle and lblVersion, then a stretch, then lblAuthor, 6 pixels of spacing, and a QGridLayout. That grid has a horizontal spacing of 8 and stretch columns 0 and 3 around the lblWeb/sttHomepage and lblEMail/sttEMail pairs. An outer zero-margin QVBoxLayout holds the picture, and the dialog is fixed at 319×268, expanded to the layout's minimum. TdlgSplash repeats every step with Image2, margins of 16, 20, 16, 16, its own labels and 319×270.

I'll add a helper, LayOutPictureCard, in a new shell/ui/picturecard header. It takes the window, the picture widget, the margins, a list of top widgets and a list of bottom widgets, plus the base size. The bottom list is ordered: the author first, then the pairs row by row. The helper can then rebuild the grid exactly, including the spacing, the centring stretches and the expandedTo sizing. Both windows need this: each drops its QGridLayout and QVBoxLayout includes and makes one call. I choose lists over a fixed five-argument signature so the top block can hold any number of labels. The cost is that the bottom list has to follow the author-then-pairs order.

Open points: how the helper handles an odd number of pair widgets, and whether it still needs the includes the windows give up. A test should pin down that each window's fixed size and the widget positions stay as they were, that is, 319×268 and 319×270 unless the content needs more room.